When `brimvale-cli export --render OUT.png` runs, povray writes thousands of per-pixel progress lines straight to our stderr. That buries our own output, and when the render fails it buries the few lines that explain why. Keep povray's full output somewhere the user can find it afterwards. On failure, show only povray's real messages, and say where the rest went.

Right now the export command flushes stdout and calls RunPovray. The child simply inherits our stderr, so every "Rendered N of M pixels" line lands on the terminal. On failure we print one "cannot render" line after all that noise. The cause is the inherited descriptors. The fix is to open a log file before forking and dup2 it onto the child's stdout and stderr. I'd rather do that than filter through a pipe, because a pipe means reading it while waiting and keeping a second copy somewhere anyway. The log sits beside the PNG with a .log extension. If the picture itself ends in .log, the name gets ".log" appended so the log does not overwrite the picture.

If dup2 fails, the child exits with 125, which needs its own message. If the log cannot be opened, nothing starts and run.started stays false. On failure I print the last 20 non-blank lines of the log through a reader that drops progress lines. It splits on CR as well as LF, because progress often ends in a bare CR. Then I name the log file. On success the "rendered" line also names the log. The help text and the header comment need updating too. Tests should pin down the log-name rule, including the .log-named picture. They should also check that progress lines are stripped, the line limit is kept, and lines ending in CR alone are handled.